When a tree has sister tips whose terminal branches shrink to zero length at the upper lambda bound, and those tips carry no measurement error and have identical trait values, the lambda likelihood grows without limit as lambda approaches the bound. Today the fit just runs its search and reports whatever the optimiser settles on, which is a spurious estimate. For such traits, users want to be told plainly that the likelihood is unbounded: an infinite log-likelihood, an "unbounded" status, no estimate, and the list of the offending tied tips, numbered as R numbers them.

At present `lambda_fit` handles each trait the same way. It fills the profile log-likelihood over the grid, then runs `brent_search` on [0, bound] and `settle_minimum`, and marks the status ok when the result is finite. Nothing checks whether the objective is bounded. When a group of sister tips has terminal branches that vanish at `bound`, the error-free rows of V for those tips become identical at the bound. If the tips also share the same value, the residual lies in the degenerate direction, so the determinant goes to zero while the quadratic form stays finite. The likelihood then diverges, and whatever Brent returns means nothing.

I want to detect this ahead of the search instead of trying to spot divergence numerically afterward, because a numerical check near the bound would be fragile. I'll ask `lambda::vanishing_sisters(tree, bound)` for the groups once per fit, outside the trait loop. For each trait, a group counts only through its tips without error, meaning `se2` is null or zero. Tips with error keep V nonsingular, and a group with fewer than two exact tips cannot be singular. If any group with two or more exact tips has differing values, the determinant and quadratic-form argument no longer holds, and I return empty so the trait is fitted normally. This is conservative: the trait is flagged only when every qualifying group is tied. For flagged traits I set logLik to infinity, skip the search, and keep the profile that was already computed. The status has to be overwritten after the `finite` loop, since otherwise a trait with an earlier finite profile could still end up marked ok.

`LambdaResult` gains `tied`, and the R wrapper exports it as `tied_tips`, converting to 1-based ids and leaving NULL entries for traits that aren't tied. Tests should cover several cases. Two zero-length-at-bound sisters with equal values and no SE should give unbounded status, infinite logLik and both ids. Unequal values, or SE on one of the pair, should give a normal fit. A tree with two groups where only one is tied should not be flagged.